The configuration manager can compare its current copy against the snapshot and the device, but it cannot persist a configuration to its configuration file or read one back. Users need to save a given set of records to the file, load the file into the current copy (so it counts as the saved baseline), and check beforehand whether the file location is writable, without altering anything on failure.

Today the manager holds a current copy and a snapshot, and it has comparison helpers such as VerificarAlteracaoInterfaceEthernet plus the diagnostics getters. The private helper that makes the snapshot a copy of the current copy is documented as being called after a successful file load, device read or device write, yet the public interface has no file operations at all. I want saving to take the records explicitly, either one per section (general settings, serial and Ethernet interfaces, analog, digital, remote and virtual channels, logging settings, alarms) or as a whole T_configuracao. That way a caller can write something other than the current copy, and saving stays free of side effects: no record or flag changes. A failed write must leave the file with its previous content, so the implementation probably needs to write to a temporary file and then replace the target. Loading, by contrast, replaces the current copy, refreshes the snapshot and clears the read-from-device flag only on success. On failure nothing changes, so parsing has to finish before anything is assigned.

The writability check must not touch the target file or leave probe files behind. I'm adding a TstArquivoConfiguracao friend for the tests, and placeholder section comments for the device-transfer groups that come later. Tests should pin down the following: saving doesn't alter state, a failed save keeps the old file content, a successful load updates the snapshot and clears the flag, a failed load leaves everything untouched, and the writability check leaves no residue.